The selection summary under each pane is recomputed on every poll while background workers keep writing type names into the list rows. That is wasted work and makes the line churn. Selection changes should still update it right away. Row-only changes should update it once the rows have stopped changing.

Right now UpdateChangedSelectionLines walks PaneBottoms and calls UpdateSelectionLine whenever the remembered snapshot from SeenOf differs from the fresh LookOf of the list. The workers filling in type names bump the list's Revision on nearly every poll, so the line is recounted continuously even though Selected, LastSelected and Current have not moved. The fix is to tell the two kinds of change apart. If any of the selection fields differ, I update immediately. If only the rows changed, I wait until the Revision seen on this poll matches the one seen on the previous poll, meaning it held still for one poll.

I keep the last observed Revision per pane in a static array sized to PaneBottoms and index it by the pane's offset. I don't try to suppress updates by time, because a poll-to-poll comparison needs no clock. Edge case: the array starts at zero, so a first row change with Revision zero would count as settled. That is probably harmless. A test should check that a steady stream of row revisions does not trigger updates, that one update follows a quiet poll, and that a selection change updates at once.